When a settings file cannot be written, for example when saving the panel, exiting, or leaving the splash screen, the failure is not handled where the settings are written. The operator should get a clear message naming the file and the reason, and the program should carry on sensibly instead of stopping.

Today SplashModel::writeStartup, MainModel::mnuExit_Click and MainModel::Save_Click call the settings store and assume the write succeeds. Nothing at those call sites catches a SettingsWriteError, so a failure probably goes on to the generic failure path that closes the program. I want one place in Program that turns a SettingsWriteError into an operator message. It shows the file (converted from its u8string) and the reason, and it adds a closing full stop if the reason lacks one. It shows the message with the existing failure title and an Ok button. If the program has already ended, it returns without showing anything. I am exposing it through ProgramControl so the models can call it.

Each caller then decides what happens next. Save keeps the panel open so the edits are not lost. Exit and Finish still end the program. Launch still opens the main window. Because the report may end the program, Launch, Finish and Exit check ended() afterwards. Finish also stops the splash timer first, so nothing starts automatically behind the message box. Tests should pin down the message text, including when the full stop is added, and no report once the program has ended.